The program's main window and its dialogs accept messages from any process on the desktop, and some of those messages carry pointers. If another process posts or sends one of them with a made-up address, the program should neither crash nor quit. Following the file must also carry on, and the rows already shown must stay as they were. Today nothing checks this against the real running program. The messages that matter are find and replace, the shell hook's minimize rectangle, the update check's result, timers, notifications and a dialog's set-up message. A regression here would let any stray or hostile sender end the program, so it needs a guard.

Several handlers in the window procedure probably read through the lParam they receive. These are the registered commdlg_FindReplace message, the SHELLHOOK message with HSHELL_GETMINRECT, the private WM_APP + 3 message that carries the update check's result, and WM_NOTIFY. A dialog's WM_INITDIALOG also names where its values go. The program only expects these from itself or the system, but anything on the desktop can post or send them with any value. I still need to confirm each handler's guards in the code itself. Whatever they turn out to be, I want a test that holds them to it.

An in-process unit test cannot show the failure that matters, because a bad pointer is only foreign when it comes from another process. So I am writing an end-to-end test in the file that already drives the program as a separate process, next to the language-restart test. Wine also changes the picture. A fault inside a message sent from another process does not end the program there, while a fault in a posted message does. That is why I post most of the forged messages and do not send them. For the dialog I use SendMessageTimeoutW with SMTO_ABORTIFHUNG, then accept the dialog with a posted IDOK. What matters there is what the sent message leaves behind.

The check after each message is simple. The view must still answer, and the rows must be exactly what the file holds. I append one numbered line and wait until the LISTBOX shows "line 0" through the new one. A timer's message is only generated once the posted ones ahead of it have been handled. So when the appended row shows up, the forged message has already been processed, and I do not need to guess with a sleep. I build the expected rows with a small Lines helper. A waitForRows lambda stops early when ListRows reports that the view no longer answers, and I also confirm the process has not ended.

There are a few edge cases to cover. The find message needs both a null and an unmapped record. The shell hook only fills in its rectangle when "tray minimize" is on. So I set that setting before starting the program and delete it once the window is up, so it does not leak into other tests. HSHELL_GETMINRECT comes from winuser.h, which windows.h already brings in. For WM_TIMER I pass the address of ExitProcess as the lParam. A system library's function sits at the same address in every process, so if DispatchMessage ever called a forged timer procedure, the program would simply exit and the test would see it.

The dialog case opens Size limits through command 1406 and waits for the dialog owned by the main window. It then sends a WM_INITDIALOG that points at 0x10 and accepts the dialog. Accepting it writes "kb limit" and "lines limit", so I delete both settings before asserting. That way a failure still leaves the registry clean. At the end the test closes the window and expects the program to end within the usual time limit, and it removes the temporary directory.

Along the same lines, I am tidying a few helpers in other test files. Clipboard reading moves into a shared ClipboardText, and the two read-then-close timer callbacks in the dialog tests become one, keyed by the id of the control they read. None of that changes what those tests check.